A run that has no time for the metric being shown is charted as if its time were 0. This happens when it has no first or best time and no number among its samples. It gets a zero bar, sorts to the front of its group, and in the speed-up metric shows 0. That is misleading: a missing time is not a fast one. Such runs should not be drawn, sorted or counted among the chart's rows. They should still be listed after their group's rows, with "-" for their numbers. A run without samples should likewise show "-" for its spread rather than 0.

Today `rebuild()` stores `run->value(firstRun)` straight into each `Match`. When a run has no first or best time, `Run::value` falls back to `mean`, which `compute()` leaves at 0 when there are no numbers among the samples. So a timeless run becomes a row with value 0. `orderKey` places it at the very start of its group, and its 0 competes in `slowest`. With `metric == 1` the `shown > 0` test turns it into a speed-up of 0.0. Its spread text also defers on a stddev of 0, as if it had been measured.

The root fix is for `Run::value` to return an optional, so that "no time" cannot be mistaken for 0, and for `Run` to count the numbers it found among the samples, so that a mean is only a time when it came from at least one sample. In the chart I carry that into `Match` as `timed` and `sampled`. An untimed match holds NaN as its value but is skipped when `slowest` and `hasNaN` are worked out. That way a missing time neither sets the slowest run nor sends its group down the slow insertion path. Its sort key becomes `~uint64_t(0)`, which I believe no finite value's key reaches, so the stable radix sort leaves untimed runs last in each group. In the groups that do take the literal insertion path, I collect them apart and append them after the ordered runs.

I considered simply dropping untimed runs at the filter step. That would hide them from the listing, though, and the user should still see that the run exists. I also considered keeping them in `rows` marked NaN. But `rows` is what gets drawn and what `maxGroupRows` and `settleRowLabels` measure, so they must not be there. Instead I keep `rows` as the drawn rows and add a second array, `listed`, holding every row: each group's rows followed by its untimed runs. When every run is timed, `listed` is simply `rows`, so the common case pays no extra array. Otherwise it is a reused array in the cache, and timed rows are added to both.

The heat map must now describe the listed rows rather than the drawn ones. I fill `made` through a single visitor that walks the listed order, and index `made.setting` with a running count over that order, not with the drawn-row index. `heatMap->build` then gets `listed`. Per-group sizes for `maxGroupRows` and the row labels come from a new `rowStart` that counts only timed rows. A group whose runs are all untimed still gets a rank and a name, and has zero drawn rows. How the label code handles an empty group probably needs a look. The "-" text is one shared string kept in the cache.

Elsewhere, `ChartRow` needs a `timed` flag, and the view needs a `listed` member that aliases `rows` from construction and again at the start of each rebuild. `hasTime()` can become a check on `value(true)`. Every caller of `Run::value` has to handle the optional, and other views that take ratios should probably test the row with something like `measured()` rather than `value > 0`.

Tests should pin down several things. The drawn rows keep the insertion rule's order and contain no untimed run. `listed` equals each group's rows followed by its untimed runs in matching order, and an untimed row's best text reads "-". Both metrics need checking. The existing heat-map equivalence test should also include runs without a best time and without samples.